At the front desk, a cashier can hold (挂单) a member's bill and take it back with 解挂. If the cashier takes a held bill back and then gives it up (answers 放弃 when closing the checkout), the bill is gone, yet the status bar can still read as though a bill were held and still point to F8 for it. The status bar should say the held bill was taken back and stop offering F8. Separately, money on the checkout and in the status bar should always be shown with two decimals (170.00, 80.00, 420.00), matching the renewal and top-up screens.

Today the front desk puts a hold notice starting with "已挂单" in the `counterStatusLabel` on the main window's status bar once a bill is held. `holdAndResumeAtTheFrontDesk` checks the main path. The member is picked, F4 opens `AddXiaofeiDlg`, one 洗剪吹 goes on the bill and it is held. Then 解挂 brings it back and it is paid by card. After that the status shows the document number, the card balance and the remaining package uses. That test never checks the other way out of a resumed checkout: the cashier closes it and chooses to give the bill up.

On that path `HeldBills::count()` should already be zero, because taking a bill back removes the hold. The status text, though, is probably refreshed only when a checkout completes. After giving the bill up, the label is likely left with the old hold notice and its F8 hint. A cashier who trusts that hint presses F8 for a bill that no longer exists. So the fix belongs where the main window handles a resumed checkout that did not complete. Taking the bill back should rewrite the label itself, whatever the checkout's result turns out to be. I would rather do that than re-read the hold count on a timer or on focus. The transition is a single known moment, and the message should say what happened, starting with "已取回挂单", not just drop the hold text.

For the test, I need a held bill for member 1001 in more than one place, so I lift the opening of `holdAndResumeAtTheFrontDesk` into a helper, `holdABillFor1001`. It selects 1001, opens the checkout through `toolButton_12`, adds S01 once and holds it through `toolButton`. The existing test then calls the helper, and its behaviour stays the same. The new test, `resumedBillGivenUpLeavesNoHoldInTheStatus`, holds the bill and confirms the label starts with "已挂单". It then clicks `toolButton_13`, presses Return in the list to take the bill, and in the checkout sets the prompt answer to 放弃 before clicking `toolButton_2`. Afterwards it pins three things: the hold count is zero, the label starts with "已取回挂单", and the label no longer contains "F8". I look up the label pointer once, before resuming. That way the test also catches the case where a different label is shown and the one the cashier sees stays stale.

The second need is money formatting. The checkout's receivable label `label_26` and the balance in the status bar should show two decimals. That probably comes from shared amount formatting that the renewal and top-up screens also move to. In this file every expected figure needs the same update: 170 becomes 170.00, 80 becomes 80.00, 197 becomes 197.00, 152 becomes 152.00 in both places, and the status check becomes "卡内余额：420.00". The data stored in the tables is not reformatted. The `tempxiaofeimingxi` comparison in `scannedCodesGoStraightIn` still expects 45, 27 and 80, and that stays as it is.

Some values are counts, not money. `label_19` in the other checkout test and "套餐剩余次数：5" must stay whole numbers, so the formatting has to reach amounts only. A status check using `contains` would still pass if 420 gained an extra suffix, so I match the full "420.00" to make the intent explicit.

Finally, the walk-in and key-driven morning tests go through the same labels. I need to rerun them after the formatting change to make sure no amount is still shown without its decimals.